Message lookups carry their own private memo of the language catalog path, rechecked against the application directory on every call. Catalog lookups should resolve that path the same way the rest of the code resolves application-relative paths, so they stay correct when the application directory changes.

Today goResponseLANG calls currentCatalogPath(), which keeps two leaked static strings. It recomputes catalogPath() only when the cached path is empty or myAbsolutePathDirApp differs from the copy it holds. That works, but it is a one-off cache. Meanwhile the syntax module directory is moving onto appPath("/node_modules/korrin_linux/") plus a DiskCache keyed on that directory and worked out once per disk generation. Keeping a separate memo here means two ways of tracking an application-directory change that could drift apart.

I drop currentCatalogPath() and pass appPath("/node_modules/zel_linux/lang.conf") straight to catalog(). appPath probably handles the per-application recompute that the memo did, but I need to check that it does and that it returns the same file catalogPath() pointed at. I also need to check whether catalogPath() has other callers before deciding to keep it. catalog() and its cache stay as they are. A test should show that after the application directory changes, lookups read the new lang.conf, and that repeated lookups use the cached catalog rather than reopening it. It should also show that a missing catalog still returns catalogFailureText().